The wait dialog exposes its message label as a public member, and `showWaitMessage` reaches into it to change the text. Other dialogs across the forms code use the same bare-named, externally poked widget members. The wait dialog should hide its label, let callers only update the message through the dialog itself, and follow the member naming used elsewhere. The window must look and behave as it does now.

Right now `WaitDialog` builds `messageLabel` in its constructor: plain text, object name "Label1", word wrap, centred, inside a vertical layout, with the dialog resized to 320×90. `showWaitMessage` then writes `window->messageLabel->setText(...)` directly. So the label has to be public, and any caller can restyle or replace it. Some of the other dialogs being reworked at the same time (the share download and about dialogs, for instance) are moving their widget members to a trailing-underscore form, and the wait dialog should match.

I'll rename the member to `messageLabel_`, make it private in the header, and add a small `setMessage(const QString&)` that sets the label text. `showWaitMessage` keeps its UTF-8 conversion and its show, repaint and processEvents sequence, and only calls the new method. I'm not adding a getter for the label. Callers only ever change the text, and a getter would keep the same exposure under another name. The object name "Label1" stays as it is, since translation probably looks widgets up by that name. I still need to search for any other direct use of `messageLabel`. A test should check that after `showWaitMessage` the child found by the object name "Label1" shows the given text, including non-ASCII UTF-8.